The benchmarks that compare tracing with disk logging against a floor are unfair to the trace code. The record floor never writes anything to disk, yet the traced records include flushing the full buffer to the log. In the flush comparison, the plain file is emptied untimed every so many rounds, while the trace log pays for its own rotation inside the timed flush. I want both floors to bear the same disk cost a bounded log must bear, so the ratios measure overhead and not missing work. I also still want the old CPU-only and unbounded comparisons reported alongside.

Today `Floor` keeps a fixed 64 KiB buffer and a pointer that wraps to 0 when the next two records would not fit. It never writes anywhere. `BM_TraceRecordAgainstFloor` times `ZAVGTRACE` with `trace_log_flag` set against that floor, so the trace side includes flushes of its full buffer to the log and the floor does not. `BM_FlushAgainstPlainWrite` times `ZAVGFLUSHTRACE` against an open, write and close of the same number of bytes. Every 200 rounds it unlinks the plain file outside the timed region. The log, though, is rotated at `max_trace_file_size` within the flush. Removing a file gives back its page cache at a cost that grows with the bytes, so the trace side pays a cost the plain side dodges.

My fix is to give both floors a file bounded the way the trace log is. I'll add a small `PlainLog` holding a path, the log's `max_trace_file_size`, a running byte count and a lazily opened descriptor. Its `append` keeps the descriptor open and writes at the end. Once the count has reached the maximum, it truncates with `ftruncate` to 0 before the next write, which is the cheapest way to free every byte once. For the flush benchmark I'll keep a separate path, `openAppendClose`, which opens, writes and closes for each call, matching the current plain write. Alongside it go `full()`, which tells whether the count has reached the maximum, and `remove()`, which unlinks the file as a rotation drops the old backup. The destructor closes and unlinks, so no file is left in `runtimeDir`.

`Floor` will take an optional `PlainLog*` and a buffer size. When the next record does not fit, it writes the filled part of the buffer (`at` bytes) to the file if there is one, then starts at 0. That mirrors the trace buffer going to the log. The record benchmark builds one floor with the file and `zavgUsableBufferSize(cb)` as its buffer size, so flushes happen at the same record count as the trace. A second default `Floor` has no file and keeps measuring the CPU-only floor. Without a file, the wrap still falls at the same record as before; it is now checked before a record rather than after it. This changes the CPU floor slightly, which is fine. I'll time a third block for it and report `x_cpu_floor` so the old figure stays visible. I could have kept the floor disk-free and simply added a plain write beside it, but then the write size and frequency would not track the trace buffer.

In the flush benchmark, the untimed unlink every 200 rounds goes away. Before each plain write, if the file is full, I remove it inside the timed span and note when the removal ended. `plainNs` then includes the removal, and `removeNs` collects it separately. That lets `x_plain_unbounded` divide flush time by plain time minus removals, which is the old comparison. I still unlink the path once up front, so a file left from an earlier run does not skew the byte count.

For edge cases: `openAppendClose` does not check the open. A failed open makes the write fail and return false, which still reaches `SkipWithError`. In `Floor::record` the result of `append` is ignored. A failing disk would quietly make the floor cheaper, so that is worth a look if numbers look odd. The byte count is updated before the write, so a short write still counts toward the bound.

There is no unit test for a benchmark. When I run it, I'll check that floor.out and plain.out stay at or below roughly the maximum size and are gone afterwards. I'll also check that `ratio` and the two new counters are all reported and plausible next to each other.